After the programmer is unplugged and plugged back in, the box has lost the image for the selected chip. Today nothing sets that device up again. The only thing that runs is the one-time "load last device" step, and it fires only after the first identification. Device setup itself is still only a "not available yet" placeholder. Selecting a device, or reloading the last one at startup, should really set the programmer up for that chip, and a replug should repeat the setup without reloading the session.

The view currently reloads the last session only on the first identification. OnIdentified arms kTimerLoadLastSession when m_nIdentifications is 1 and LoadLastDevice is set. The test asserts about the log only that "Loading the last device" appears once. StartDeviceSetup merely logs "Device setup (class N): not available yet.", so neither the session reload nor device selection actually configures anything. I plan to move setup into a per-view object that owns a real setup run on the view's Setup worker slot. LoadLastSession will start the setup with reload and then wait for it to finish before opening the file. OnIdentified will call into this object on every identification. The object ignores the first identification, because the session timer covers that case. On later ones it restarts setup for g_nCurrentClass with reload 0, unless the class is kNoDeviceClass or the name is empty or "All". Placing the call before g_LinkLease.Release lets the setup queue behind the identify lease.

The test has to change to match. It should write LastDevice "27C256" into the registry and wait for "DEVICE 27C256" from the session load. It should also wait for g_bSetupIdle == 1 with the lease free, since a replug in the middle of setup would confuse the counts. After unplug and replug, it waits for two identifications and for setup to go idle again. It then checks that the session line appears once while "Device: 27C256" appears at least twice, which proves the replug set the device up again without reloading. The other tests that search for "Device setup (class" need updating to the new log text. They also need a message-box recorder, probably because a setup that runs with no programmer ends with a box.